When a batch exports metadata to a text file or workbook, some tags are silently dropped. A text line cannot hold a value with a line break, and a workbook cell cannot hold a value that is too long. The user never learns which tags are missing from the file. The export should collect those tags so the batch can report them, the way an import reports the tags it refused.

Today the main frame's four batch export methods gather rows, either for a family or for the export template, and pass them to WriteCsvLines or InsertExcelRows. WriteCsvLines skips any row that FormatCsvLine rejects, which is a value containing a line break, and says nothing about it. InsertExcelRows leaves out rows the workbook refuses. So the exported file just lacks those tags, and no one is told. What I want is a record of the dropped tags that the batch runner can show. The import side already has ImportRefusals, which lists the first kMaxListed tags by name and counts all of them. I will move it above the export section and alias it as ExportLeftOut instead of inventing a second type. That way the report looks the same, and it stays bounded even when millions of rows are dropped.

The IBatchExchange methods take the collector by reference, and CMainFrame's overrides in this header must match them. The low-level writers take a pointer defaulting to nullptr, so existing callers keep compiling. The batch object probably holds the collector and a string id for the reason. A test should pin down several things. A value containing a newline is skipped in CSV and recorded. A value too long for a cell is not tried and is recorded. Ordinary rows are written and not listed. The count keeps growing past the listed limit.